The guarded-application test that checks handler exceptions are shown and the event loop keeps running throws its DbError through QPushButton::click(). The widgets library may not clean up when an exception unwinds through it, so the button can be left in a broken state. The test should raise the same error from the clicked handler without the exception passing through widget internals.

The test schedules button.click() with a zero-delay single-shot timer. The lambda connected to clicked throws tavu::db::DbError, and GuardedApplication is expected to catch and report it so the loop moves on to the later timers: the runtime_error, the int, and the AbortPost that should stay silent. The trouble is that click() goes through the widgets library's press and release handling. If that library is built without unwinding cleanups, the exception passing through those frames leaves internal state, such as the pressed or down flags, half-updated. That is undefined territory, and it could make the test unreliable.

I want to keep the same connection and the same thrown error, but emit the clicked signal directly with Q_EMIT button.clicked(). The signal dispatch still runs the user handler, and only the widget's own click logic is skipped. The point of the test is what happens to exceptions from handlers connected to signals, not how QPushButton works internally. Faking a mouse event through QTest would pass through the same widget code, so that does not avoid the problem. I will leave a comment explaining why the test emits the signal instead of calling click(). The assertions should stay the same: the DbError message is shown and every later timer still runs.